The code style is uneven across the project. Short switch cases sometimes sit on one line with their return and sometimes split across lines. Long string concatenations and argument lists wrap in different ways. Some one-line function bodies are collapsed and others are expanded. I want one consistent layout applied mechanically everywhere, so that reviews show only real changes and nobody has to argue about formatting by hand.

In this file, `valueText` mixes styles. The Empty, Text and Bool cases put the return on the same line as the case label, while the DateTime case already puts its return on the next line. `itemHtml` opens the CSP meta header with a `QStringLiteral(` call whose string pieces are wrapped inside the parentheses. The other files have the same kinds of drift: single-line case returns, packed enumerator lists, one-line inline bodies, and long throw expressions that overflow the line. The cause is hand formatting with no shared rule. The fix is to apply the formatter's output as the standard: each case body goes on its own line, and the `html +=` header literal breaks after the operator with its concatenated pieces aligned under the opening quote. None of this changes behaviour.

I am re-laying out existing text only. I am not tempted to touch the logic. For example, the `kNoDate` comparison in the DateTime case and the CSP string contents must stay byte-for-byte identical, and the adjacent string literals must still join into the same header. Since this is a whole-tree pass, the other sources get the same treatment at once. A useful check is that the project builds, that the existing tests still pass unchanged, and that the generated HTML header is identical to before.